Copying a large JPEG to the clipboard as PNG is slow, because the whole picture is decoded first and only then encoded. For an upright photo, encoding should overlap with decoding so it finishes sooner. The benchmark should time the conversion the way the clipboard actually runs it.

The benchmark's PNG leg calls decodeJpeg, then encodePng with the chosen thread count, and records the encoded size. That measures two sequential steps. Once pngFromJpeg encodes band by band while later rows are still being decoded, the benchmark no longer matches what the clipboard does. pngFromJpeg is also the path the conversion should own, so the benchmark should call it directly. To keep the thread sweep, pngFromJpeg needs a threads parameter that defaults to pngEncodingThreads(). The clipboard's jpegToPngEncoder then cannot hand out &pngFromJpeg as a plain function pointer, so it has to wrap the call in a lambda.

In the benchmark, the PNG leg calls pngFromJpeg(jpeg, threads), aborts if the result fails, and takes pngBytes from made->size(). The encodePng using-declaration goes, and a comment says this leg is the overlapped clipboard path. The decoding-alone leg stays as the baseline. Tests should check three things. An upright photo converted this way must hold exactly the pixels decodeJpeg gives, across 4:2:0, 4:4:4, 4:2:2 and grey sources, for odd and tiny sizes, and for thread counts from 1 to 16. A JPEG that fails only after its header, such as CMYK, must return an invalid error with a "jpeg: " message. It must also leave no encoder task waiting for rows that never arrive.